The command-line tool leaves no trace of its work in the service journal that the graphical program keeps for reads and writes on a module. Technicians who script their jobs therefore lose that record. After a verified write from the command line, they also have no way to get a protocol document, a PDF, to hand to the customer. The tool should journal its sessions the same way the GUI does. On request it should produce the protocol after a verified write, including on headless machines without a display.

Today main builds a plain QCoreApplication, parses the arguments from app.arguments(), and constructs a CliSession with only the naming, port entry, port name, log file and idle timeout. Nothing tells the session where the journal lives or whether a report is wanted. Drawing a PDF needs Qt Gui: fonts and painting need a QGuiApplication. A plain core application cannot draw one.

I don't want every read or compare to pay for a Gui application. On Linux that would also fail or misbehave without a display. So I decide before constructing the application, with CliArguments::wantsDrawing(argc, argv) looking at the raw argv. When drawing is wanted, I first call a new drawWithoutDisplay helper in the console layer. On Unix it sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform. On Windows it does nothing, since the native platform draws without showing a window. Then I make a QGuiApplication; otherwise I make a QCoreApplication.

Both are held in a unique_ptr to QCoreApplication, so the translation loader takes *app. Arguments come from the static QCoreApplication::arguments(). CliSession gains a journal path argument, Journal::pathFor(settings), matching how the main form finds it. setReport passes the requested path together with the technician's name from ProtocolReport::technician(settings).

Tests should cover these points:
- wantsDrawing agrees with what parse makes of the report option, including when the option is absent.
- A user-set QT_QPA_PLATFORM is left as the user set it.
- A run without a report still works with no display.
- The session writes one journal row once the port was opened.